The pharmacy operations (MedicineValuation, MedicineOrder, PrescriptionValuation) take medicine, ingredient, order, prescription, staff and valuation objects. The library's table of data object classes does not list these types, so they cannot be handled like the other data objects. The test driver also only records that these operations were called, not which objects reached them. Make these pharmacy objects full data object classes so clients and tests can use them like the rest.

The kClasses table lists every data object class through objectClass<...>(), alphabetically: loyalty reports, options, PLU, PRP, receipts, the SD ID file, variant list, printer info. It has no entries for ITarqFPMedicine, ITarqFPMedicineIngredient, ITarqFPMedicineIngredients, ITarqFPOrder, ITarqFPPrescription, ITarqFPStaff or ITarqFPValuation, even though the driver interface already uses ITarqFPMedicine, ITarqFPOrder, ITarqFPPrescription, ITarqFPStaff and ITarqFPValuation in MedicineValuation, MedicineOrder and PrescriptionValuation. I include medicine.h and pharmacy_printout.h and put each class in its alphabetical place. That keeps the table's ordering, which something probably relies on or checks. I register them all here rather than adding one-off cases elsewhere, because the class table is the single place the library looks up objects.

The recording test driver needs to change along with this. It currently ignores the pharmacy arguments and just calls Called(...). It should use Touched with an initializer_list of the object arguments, so a test can see which objects reached the operation. The control's other factories and methods that now take concrete types (SD ID file, EFT, invoice) sit in other files. Whether Create-style factories for the pharmacy objects exist still needs a look. Tests should check that each new class can be found in the table, that the table stays sorted, and that MedicineValuation, MedicineOrder and PrescriptionValuation record the objects passed to them, including null arguments.